Several scene source files each define their own unique_ptr wrappers and deleters for cairo surfaces, contexts and paths. The copies are identical in purpose but written in different styles, so they are easy to let drift. Ownership handling for cairo objects should be defined once and shared across the scene code.

This file builds its cairo owners from a generic Releaser template: SurfacePtr, ContextPtr and PathPtr are unique_ptrs whose deleters are cairo_surface_destroy, cairo_destroy and cairo_path_destroy. At least two other scene files spell out the same thing with hand-written SurfaceReleaser and ContextReleaser structs. I want one shared header, host/cairo_ptr.h, that provides CairoSurfacePtr, CairoContextPtr and CairoPathPtr. Each file keeps its local aliases pointing at those types, so call sites stay as they are. The font-specific owners (PatternPtr, FontFacePtr, OptionsPtr) stay local on the local Releaser, because nothing else needs them.

The shared types have to keep the same deleter behaviour, which is one destroy call per owned pointer, or ownership semantics change. The header probably needs to be self-contained, with the cairo and memory includes it depends on. A test should check that surfaces, contexts and paths made through these aliases still release cleanly, and that the affected files still build and render the same as before.